On virtual time, the marker blink that runs while a person is about to throw is the event a game fires most often: ten times for every throw. Each of these firings goes through the clock, the timer and the engine, and costs more than it should. Firing a timer should be cheaper. The order in which timers fire, the time the clock moves to, and when a repeating timer comes due next must all stay the same. There should also be a way to measure the cost of this one event.

Right now `nextDue` scans every timer and works out the winning due time in a local variable, then throws it away. `fire` reads `timer->due_` again and moves `now_` forward with `std::max`. `VirtualTimer::fire` then calls `restartCount`, which reads `clock_.now()` back out of the clock, stores `due_`, and calls `updateOrder` to work out `orderDue_` again. Each tick's times depend on the previous tick's. So every load and store in that chain adds to every event, even though the values are already in hand.

I will let a private `nextDue` hand back the best due time through a reference. The no-argument form stays as a thin wrapper. `fire` then takes that due time, computes `now` once, stores it, and passes it to `timer->fire(now)`. The timer builds its next due from `now + interval_` in a local and writes `orderDue_` directly, using the same `canFire()` rule that `updateOrder` applies, which I still need to check matches. I keep a no-argument `restartCount` that uses `clock_.now()` for the other callers. `runFor` still checks `timer->due()` against `end`, so there I pass `timer->due()` cast to the unsigned type. The due time passed in comes from `orderDue_`, which for a timer that can fire should equal `due_`. `now_` still never goes backwards.

In the engine, `blinkTick` can skip its per-colour loop when none of the four throw flags is armed, by reading them as one word. I will add a benchmark that runs `runNext` repeatedly after a new game with a human player. Tests should pin down that firing order, tie-breaking by sequence, the clock's time after each event, and a repeating timer's next due time are all unchanged.